The waterfall's pointer readout works out where its box goes only while drawing it. Nothing else can ask where the box will land for a given set of lines and pointer position. A caller that wants to redraw just the old and new readout areas when the pointer moves has two poor options: repaint far more than needed, or copy the placement maths and risk it drifting. I want that placement available without drawing, and it must always match the box that is actually drawn.

Today drawReadout does everything in one pass. It builds the readout font from readoutFontHeight and Theme::textScale and measures the widest line to get the box size. It puts the box to the right of the pointer, or flips it to the left by its width plus 12 if it would run past the plot. It clamps x and y into the plot, with y sitting above the pointer. Then it draws the box and the coloured lines. The geometry is not reachable from outside, so a view that wants narrow repaints, probably the waterfall's pointer handling, cannot compute the areas.

I'll pull the sizing and placement into a function that returns the float rectangle, and have drawReadout call it and take x, y and width from the result. That way there is one source of truth, not a second copy in the caller. The font construction goes into a small local helper next to labelFont, so the measuring path and the drawing path cannot pick different fonts. drawReadout still needs lineHeight for laying out the text, so it recomputes that from the shared font.

The new declaration needs a doc comment in the header. It should say the returned rectangle excludes the outline's half pixel, so a caller repainting from it has to expand it slightly. The clamps use max(left, right - w) and max(top, bottom - h), so a plot smaller than the box still returns a well-formed rectangle pinned to the top-left. A test should check that the drawn box's pixels fall inside the returned rectangle once it is grown by that outline margin. Once a caller repaints with it, moving the pointer and repainting only those areas should leave the screen equal to a whole fresh render.